A photo object whose rotation is set to 90 degrees should render its picture turned clockwise: the display image takes the rotated shape, with width and height swapped, and the left side of the photo appears on top. Users need rotated photos to look the way they were set.

RenderImage builds m_imgDisplay from m_imgPreview so that it fits the object's rect, and the object carries a rotation in m_rotate. I need to confirm in RenderImage that m_rotate is applied to the displayed picture, and in which direction. The direction matters because a 90 degree turn in the wrong sense puts the right half on top, and the output still has the expected size. Qt's y-down coordinates make a positive angle run clockwise, so the sign used by any transform needs a careful look.

The test needs a picture whose orientation can be read after the turn. A preview split into a red left half and a blue right half works well, set inside a 200 by 100 rect with m_rotate at 90. After rendering, the display should be 100 by 200. I allow one extra pixel on each side because rotating with a transform can round the bounds up. I sample well inside the two halves, not near the seam, so that anti-aliasing along the edge cannot upset the colour checks.